On the receipt list, a clerk who works with the keyboard alone gets stuck after handling one receipt. Once the receipt window closes, or once the journal shown after validating it is closed, no window takes the next keys, so Down and Enter do nothing. When the list gets the keys back, it should be on the row the clerk was working on, so that Down then Enter opens the next receipt. That way a run of receipts can be worked through without reaching for the mouse.

Today the list opens a receipt with Enter on its grid, the vsData FlexGrid, and the receipt window can be left in two ways. The "S" tool just closes it. The "V" tool validates it, closes it and shows a ReportPreview journal. Without a window manager to pass activation back, nothing is active once the last of these windows goes away, so the list never gets the keys again. The message-box side of the same problem gets a guard that records the active window and its focus widget, then reactivates it afterwards. This list needs the same result, but where the detail and journal close rather than around a message box. The exact spot in the list and detail code still needs a look.

The two exits end on different rows. Closing unchanged should leave the grid on row "15". After validation the row should read "16", which probably means the validated receipt has left the list and the current row now sits on the one after it. Handing the keys back must also wait until the journal closes, not happen when the detail closes, because the journal is the active window in between and should keep the keys. A late reactivation of the list would pull the keys away from it.

The test pins this down with a data-driven case for each exit. It selects "15", presses Return on the list's window, and waits for the detail to be active. It then triggers "S", or "V" and closes the journal. After that it checks that the list is the active window, that the grid has focus, and that column 1 of the current row holds the expected id. Finally it sends Down and Return through the window handle, as a real keyboard would, and checks that the new detail's IdContrasena label shows the next receipt.